The EPS writer tests only try a few combinations of the optional extras. The render test covers plain output, preview plus screens, clip alone, and clip plus preview plus screens. It never tries a preview without screens, or screens without a preview. The reader round-trip test only toggles the preview. The caption check runs exiftool on one plain RGB file and reads only the caption tag. I want every on/off combination of preview, screens and clip path exercised, both when rendering and when reading back. I also want to confirm that the whole IPTC record exiftool sees is exactly the caption, across several kinds of files, so a mixed-in extra cannot quietly corrupt the embedded metadata.

Right now the render test loops `variant` from 0 to 3. Preview and screens are tied together as `variant == 1 || variant == 3`, and the clip path is set for `variant >= 2`. So preview and screens never appear apart. A bug in how one of them is placed or delimited when the other is missing would go unnoticed. The reader test in the other file loops only over `preview`. The screen procedures and the clip path never pass through the reader, so nothing checks that the reader steps over them to find the image data and the caption.

I'll treat the three extras as independent bits, making 8 variants: preview is bit 1, screens bit 2, clip bit 4. Naming the bools keeps the conditions readable. The old special cases then have to be written in terms of the flags. The "skip comparison" case was `variant == 1`, meaning screens without clip. It becomes `screens && !clipped`, because screens only change the look on halftoning devices. With a clip path the corner-is-white checks still apply whatever the screens are, so `clipped` replaces `variant >= 2`. File names still use the variant number, so they stay unique per kind, encoding and variant. In the reader, `WriteOne` gets defaulted `screens` and `clip` parameters so other callers keep working, and the trace string names each extra.

For the metadata check, a single file read for a single tag is weak. Reading `-IPTC:all` with `-s` and comparing the full output makes sure no stray or truncated dataset shows up. The expected output is exactly the ApplicationRecordVersion of 2 plus the caption. The files must be ones the loop actually writes. Lab has no JPEG encoding, so for lab I use hex, variant 5, which has preview and clip. I'll add gray binary with everything on, RGB JPEG plain, and CMYK JPEG with everything on. Adding `<< name` makes a failure say which file it was.

The tests should pin down three things. Every combination renders correctly, and clipped corners are white. Every combination reads back with the right image and caption. exiftool sees precisely the two IPTC fields in each sampled file. I'm not changing writer code here. If a new combination fails, the writer probably needs a look.